The demo 434 page, which shows an image effect with adjustable speed and size, gives no way to open an effects editor for the image. The page should offer one. Its speed and size controls should also stay in step with the image, and loading them from the image must not count as a user edit.

Right now TfrmDemo434 has a label for the effect name and two spin edits, speEffectSpeed and speEffectSize. Their change handlers probably push the new value straight into the image's effect. A scroll handler, tblBiolifeBeforeScroll, covers dataset navigation. I am adding a button with a click handler that opens an effects editor. After the editor closes, the spin edits and the label have to be refreshed from whatever effect the user picked. Setting a spin edit's value from code probably fires its change handler, which would write the value straight back to the image. I use a bool member as a guard: while it is set, the change handlers return early. That is simpler than detaching and reattaching the OnChange events.

The label needs a display name for the chosen effect. I put that in a static helper that maps an effect number to a string, so the mapping has one place in the class. Edge cases: an effect number the helper does not know should still give a readable name and not crash. The guard has to be cleared even on an early exit, so a later user edit still applies. A test should open the editor, pick an effect, and check three things: the label shows the effect name, the spin edits show the image's speed and size, and the image values are not changed just because the controls were loaded. The class registration list elsewhere drops TfrmDemo412, and I still need to check whether anything else relies on that entry.